When a file has changed on disk since it was read, the program asks a Yes/No question. Pressing Enter answers Yes, which writes over someone else's file. For questions like this, the safe answer, No, should be what Enter picks. Ordinary Yes/No questions should still default to Yes.

Right now qtButtons maps MsgButtons::YesNo to QMessageBox::Yes | QMessageBox::No. QtHost::messageBox never sets a default button for it, so Qt chooses one, and Enter lands on Yes. The only special handling is for YesNoCancel, which gets Cancel as its escape button. Callers have no way to ask for No as the default. I could make No the default for every YesNo box, but that would change every ordinary question. A separate button choice, YesNoDefaultNo, lets the caller that overwrites another person's file ask for it, and leaves YesNo alone.

YesNoDefaultNo falls through to the same Yes | No pair in qtButtons. In messageBox I call setDefaultButton(QMessageBox::No) only for that value. I set it right before exec, after keepTitleWhole, so the default is in place when the box opens. The enum needs the new value, and other code that switches on MsgButtons probably needs a look so the value isn't missed. The call site for the on-disk-change question then has to pass YesNoDefaultNo. The test presses Return in the modal box for both choices. It checks that YesNo returns kIdYes and YesNoDefaultNo returns kIdNo.